After an import that brings in hundreds of categories, the library sidebar builds every category button in one go, and the window stalls while it does. The sidebar should instead show the first buttons at once and add the rest shortly after, without freezing the window. Meanwhile it must behave: a count change keeps the buttons already made, a click picks its category, a shorter list drops the buttons it no longer needs, and closing the window leaves nothing behind. Once the list is complete, titles, counts, order and Tab order must be right.

Today showCategoryFilters first deletes the buttons the new list no longer needs. It then reuses each remaining button by updating its title and count, skipping any whose filter equals the one in m_shownFilters, and creates every missing CategoryFilterButton in the same call. To avoid relaying out the list once per button, it hides m_categoryList while adding and shows it once at the end, keeping keyboard focus where it was. That spares repeated layouts, but with six hundred new categories the construction and the single big layout still happen in one turn of the event loop, and the window freezes.

The hide-and-show trick the code already uses cannot fix this, because the cost comes from the amount of work in one turn. A model-backed view would change what the buttons are and how tests and focus reach them. So I keep the buttons and spread their creation out. The first block is made at once and the rest in later turns. kCategoryButtonsPerBlock sets the block size at 100, and kCategoryButtonsTurnMs sets at 30 ms how long a later turn makes more, with addCategoryButtons(laterTurn) doing the work and m_addingCategoryButtons recording that a later turn is pending. Each block gets its own box widget in m_categoryBlocks, so adding a block lays out only that box. To stop the vertical layout from squeezing earlier blocks into the old height and relaying them out, I set m_categoryLayout to QLayout::SetMinimumSize, so the list grows by the new block.

showCategoryFilters then only handles the buttons that exist. It trims extra buttons, deletes blocks left empty (the block count is the button count rounded up to whole blocks), and updates titles and counts for indices below m_categoryButtons.size(). Missing buttons are left to addCategoryButtons, which reads the filters current at that turn, so a count change mid-fill never resets buttons already made. Click handlers keep resolving through m_shownFilters by index, so a click during filling still picks whatever filter that button shows. The later turn has to be tied to the sidebar's lifetime, probably a single-shot timer with this as context, so a closed window drops its pending work and unmade buttons. Focus order needs a look: buttons created later probably join the focus chain after the tool panel. They must be placed so Tab runs from "Alle Kategorien" through every category and then to the first visible tool tile.

The header comment on categoryButtons() has to say the list can be short for a few turns, since callers and tests rely on it.

The test is data-driven over four actions, all starting from a shown window with one saved poem in "Natur" and 600 imported poems in distinct categories. Right after reloadRows, it checks that more than one button but fewer than all 602 exist. "counts" gives "Thema 550" two more poems, so it must become the first category button after "Alle Kategorien". "click" clicks "Natur" and checks the controller's selection. "shorter" moves most poems to "Natur" and keeps only eleven names via AppPreferences::setPoemCategories, which needs its include. "close" resets the window, waits, and checks every tracked button is gone.

Otherwise it waits until the button count matches the filters plus one, waits a little more to ensure no extra buttons appear, then checks the total (11 or 601), each title, count and selected state, and that the buttons made before are the same objects. Finally it walks Tab through every button and into the tool panel's first visible tile.